While the master waits for a Modbus reply over the serial port, the thread that carries the bytes wakes again and again as small pieces of the reply trickle in. The current hold on reads does not help enough: it only starts after data has begun to arrive, works only on Unix terminals, and each piece still costs a kernel wake-up and a poll that on a busy machine can block the thread for tens of milliseconds, so the window stalls. Wanted: far fewer wake-ups per reply, with complete, short and exception replies still read as early as before.

Today holdReads(bytes) works through the terminal: it reads the port's termios settings, gives up if the port is canonical or VTIME is not 0, remembers the old VMIN in releasedMinimum, sets VMIN to the bytes still lacking (capped at 255), and starts readHoldTimer for those bytes plus two characters and 2 ms. releaseReads puts VMIN back. All of it sits behind Q_OS_UNIX, and the hold probably only begins once readPort has seen part of the reply and the master can say how many bytes it still lacks.

The trouble is that VMIN does not stop the work, it moves it. Each piece still wakes something in the kernel, and poll() on the terminal waits for the kernel's worker to hand the piece on, which on a loaded machine can take tens of milliseconds inside our thread. Nothing is held between the request and the first piece either. What I actually want is for this thread not to be told about the port at all until the reply could be nearly complete.

QSerialPort reads through a QSocketNotifier of its own, a direct child of the port, made when it opens. Disabling that notifier for a computed time and enabling it again when readHoldTimer fires costs a turn of the event loop, not a wake-up per piece, and it needs no termios, so the termios include, heldSettings and releasedMinimum all go. I find the notifier in portReadNotifier by looking through the port's direct children for a Read notifier whose socket() is port->handle(), and cache it in a QPointer. The cache is trusted only while its socket still matches the handle, because after a reopen the port makes a new notifier and the old one may be gone; if the port is closed or no such child exists (another platform, another Qt), the function returns nullptr and reads are simply never held. That lookup leans on QSerialPort internals, which is why its failure must be harmless.

The hold time is lead characters plus bytes minus one, times 11 bits with parity (parity 1 or 2) or 10 without, times 1000 over baud, in whole milliseconds. Stopping one character short, and truncating to milliseconds, means the notifier is back on just before the reply can be complete, so the final pieces are read as they come and a full reply is done as early as ever. An exception reply is shorter and a cut-short reply never completes; both are read when the timer lifts the hold, long before the master gives up. With baud 0, bytes 0 or less, or no notifier, holdReads just calls releaseReads, which now re-enables the notifier whenever readsHeld is set, on every platform.

To cover the silent stretch after a request, write() calls holdReads with master->replyBytesOutstanding() and a lead of the frame size plus 3, standing for the request itself and the 3.5-character gap. Only when a master is attached. The header changes to match: holdReads takes leadCharacters defaulting to 0 so the calls after reads stay as they are, portReadNotifier and the readNotifier QPointer are added, and a forward declaration of QSocketNotifier replaces the termios include.

A test should pin down that a full reply still arrives complete and no later than before, that an exception reply and a truncated one are read well within the master's timeout, that the notifier is always enabled again after a hold and after the port is closed and reopened, and that with no notifier found nothing is held. The benchmark side should count the link thread's voluntary wake-ups per reply and read the window's stalls against how late the machine wakes a bare thread, so the drop in wake-ups and stalls can be seen.